The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and a test file's own header is sorted among the others instead of first. Reformat it so it matches the style, with no change in behaviour.

In this header, the LossCurve struct has a trailing comment on the points member that makes the line far longer than its neighbours. That comment also pushes the alignment of the // [T] and // [kHz] comments on bMin/bMax and F out to match it. I want to move the long comment onto its own line above points, keeping its wording ("(B [T], Pv [mW/cm3]); points where Pv is not positive are left out") as a full sentence. Then the shorter trailing unit comments can sit at a tighter common column. Wrapping the comment in place is the other option, but a leading comment reads better for a member that needs a sentence of explanation.

The same cleanup runs through the matching source and tests. It narrows the padding on the axis constants, re-wraps the overlong calls and comparisons, and moves the plots window test's own header to the top of its include block. Nothing semantic changes: the fields, their defaults and the optional operating point stay as they are. The existing tests should simply keep passing, and no new test is needed.